Rebuilding the quick filter for a collection blocks the thread that calls it. Every DVD's text is folded and the whole search index is built before the call returns. On a large collection the interface stalls while a collection opens or reloads. Only reading the stored values needs to happen on the collection's own thread. The folding and indexing should happen in the background. Text typed in the filter box during a build, and DVDs edited during a build, should still be honoured once the index is ready. The DVD count should be right from the start. The blocking wait that tests and the command line rely on should still wait for the final answer.

Today `rebuild` calls `QuickFilterIndex::read(data)` synchronously and then `start()`. Inside `read`, `DvdFields::text` reads each field through the engine and folds it with `FoldedText::appendStored` in the same pass. The engine access has to stay on the thread that owns the collection, but the folding and index construction do not. So I split `read` into `readValues`, which gathers per DVD a compact record of the raw stored values (a flag for multi-value, a length, the bytes), and `fromValues`, which folds those records and builds the index on any thread. `read` stays as the two steps composed, so other callers keep working.

In `rebuild` I read the values on the calling thread and raise any engine error there, as before. I hand them to `m_pool` in a shared_ptr, because a QRunnable lambda must be copyable. The finished index comes back through a queued `invokeMethod`. A build counter `m_build` guards against a late answer: a later rebuild or a `clear()` bumps it, and `built` drops anything stale. I considered running the query directly on a future of the index, but a separate build step with a flag is simpler and keeps `answered`/`m_sequence` untouched.

While `m_building` is set, `start()` still bumps `m_sequence` so older answers are discarded, but it issues no query. `built` then either starts the query or, if edits came in meanwhile, replays them through `refreshDvds`, which itself filters again. Edits arriving during the build are collected in `m_refreshAfterBuild`, so I need to keep `m_data`. That pointer is cleared in `clear()`, and the assumption that the collection outlives a pending build probably deserves a look. `dvdCount()` falls back to `m_buildingCount` so the count is right before the index exists. `idle()` must also report a build in flight.

`waitForResult` is now one step short. After `waitForDone` and `sendPostedEvents`, `built` may start a new query, so I loop until `idle()`. Tests should pin down several things: text typed during a build is answered by the built index, an edit during a build shows in the result, and `clear()` or a second `rebuild` discards the first build. They should also check that `dvdCount` is right while building and that multi-value fields still split on '|'.